Reading a launcher config file costs far more memory than the file holds. Even a file of a few hundred bytes makes the reader grow its buffer by a megabyte, zero-fill it, and keep that capacity in the string that then goes on to decoding. It also reads a chunk past the size cap before it notices a file is too large. I want config reads to use memory in proportion to the file and to stop reading at the cap. Behaviour must stay the same: the byte-order-mark check, what counts as unreadable, and the size limit.

Today one helper, readBytes, does two jobs. With a nonzero limit it reads the first few bytes for keepsAnsi, which only needs three bytes to check for a mark. With a zero limit it reads the whole file for tryReadConfigFile. In the unbounded mode each pass resizes the string by kIoChunk, a full megabyte. It reads into that space and then shrinks the string back to what actually arrived. For a small file this means a one-megabyte zero-filled resize on the first pass and another on the pass that hits end of file. The string's capacity stays around a megabyte afterwards. The cap check against kMaxFileBytes also runs only after a read, so the buffer can grow up to a megabyte past the cap before the read is refused.

I'd rather split the work more plainly. The new helper, readUpTo, always takes a limit. It reads into a fixed 64 KiB stack buffer, asks for no more than the limit still allows, and appends only the bytes that actually came back. It stops at end of file or at the limit and returns false only when ReadFile fails. The size policy then belongs to the caller. tryReadConfigFile asks GetFileSizeEx for the size and reserves that much when it is below kMaxFileBytes. It then reads up to kMaxFileBytes and treats a result of kMaxFileBytes bytes or more as unreadable. The string ends up with roughly the right capacity, and the read never goes past the cap. If GetFileSizeEx fails, the reserve is skipped and the appends simply grow the string on their own. That costs some speed but not correctness.

I considered keeping the resize-then-read pattern with a smaller chunk. It still zero-fills memory it then throws away, and it still mixes the cap into the loop. Reserving from the reported size and then reading into a dedicated buffer is simpler, and it stays correct if the file changes length between the size query and the read. Since the write side no longer shares a chunk constant with reading, I'll rename kIoChunk to kWriteChunk so its one remaining use in FreshFile::write reads honestly.

While I'm in FreshFile, the retry loop calls GetLastError twice in its condition. I'll capture the error once and treat success as its own value. That makes the intent plain: keep trying only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and break on any other failure. The behaviour doesn't change.

There are edge cases to keep in mind. An empty file must still read as zero bytes and succeed. keepsAnsi with a file shorter than three bytes must still return a short head, and markOf must see no mark. A file whose size is an exact multiple of 65536 must end cleanly on the zero-byte read. The cap test is "size greater than or equal to kMaxFileBytes", the same boundary as before. The header comment for writeConfigFile is being reworded alongside this, and I should check that it still matches what FreshFile does.

Tests should pin down the following. The decoded contents are unchanged for small UTF-8, UTF-16LE and ANSI files. Empty and one- or two-byte files still pass keepsAnsi. Files sized around the 64 KiB buffer boundary round-trip exactly. A big-endian mark still comes back as unreadable. A file at the cap is probably too costly to test, so that boundary may have to rest on review.